When the series in a regional curve leave some biological ages with no rings (for example, pith offsets that open a hole between young and old series), each such age gets the missing-value sentinel as its mean. That sentinel then goes into the curve fit as if it were a measurement, so the fitted curve and the indices from it are badly wrong. The fit should use only covered ages and pass smoothly across uncovered ones. Separately, a very large pith offset should be reported with its full value, not an overflowed or starred number.

Today `rcurve` sums each series' values into `sum` and `count` by biological age. It sets `mean(i)` to the average where `count` is nonzero and to `missing` where no series reaches that age. It then calls `detrend2` on all `n` means, with `nfit` set to the truncation `t` or to `n`. Nothing stops an uncovered age from reaching `detrend2`, so the sentinel is fitted like a data point. A spline or Friedman fit pulled toward that value distorts the whole curve, not only the gap.

I fill `mean` and then count the covered ages as I go. When every age is covered, I leave the existing path exactly as it is, so curves without gaps produce the same output. When some age is uncovered, a separate routine, `fit_covered_ages`, packs the covered means into a compact vector `x`. It records each one's age in `position`, and when `t > 0` it sets `nfit` to how many of them lie at or before `t`. Then it calls `detrend2` on that vector. I also considered filling the gaps with interpolated means before fitting, but that invents data and gives it weight in the fit. Fitting only what was measured and bridging afterwards is more honest. The fit has no value at uncovered ages, so I join the fitted values on either side with a straight line. Before the first covered age I hold the first fitted value, and from the last fitted position onward I hold the last fitted value. That also covers ages beyond a truncation.

Several edge cases need care. If no age is covered, or none falls within the truncation, `nfit` is zero. The routine returns with `rc_mean` holding the raw means and `rc_fit` left as it was, which is probably still missing. `detrend2` takes `nfit` and may lower it, since the spline of first differences fits one fewer value, so I check again after the call and take `last` from `position(nfit)`. `detrend2` may also change `x`, so I write the covered entries back into `rc_mean` and let uncovered ages keep `missing` there. In the bridging loop the index `k` only moves forward and stops below `nfit`, so `position(k+1)` is always valid.

The pith-offset check needs work too. `pith_offsets(s) + nyr` is computed in `int`, and an offset read from a file may be any integer, so the sum can overflow before it is compared with `mxy`. I compute `last_age` as `long long` and rewrite the lower bound as `pith_offsets(s) < 0`, which tests the same thing without adding one. I narrow back to `int` only after the bound check passes. The message field grows from `i8` to `i11` so that any `int` prints in full. The comment says the driver refuses bad offsets when it reads them, so the reading code needs a matching change, and I still need to check that it exists.

The guard in `rcurve` stays as a backstop. It should be unreachable from the driver, but it protects other callers.

Tests should cover a set of series whose ages leave an interior gap. The fit must be finite everywhere, exactly linear across the gap and equal to the fitted values at its edges, and `rc_mean` must stay `missing` inside the gap. A truncation combined with a gap should hold the last fitted value past the truncation. A set with no gaps must match its previous output exactly. An offset near the `int` limit must stop with the full number in the message.